Text blocks currently store one paragraph record per paragraph, so a long story whose paragraphs share a style writes the same record thousands of times. Text blocks should store paragraph records as runs instead, which means a new document format version. Documents saved in either older format, the one with the shared-value table and the earlier one without it, must still open exactly as they do today. A paragraph count that a block cannot hold must be reported as damage. The decoding of a text block's paragraphs has to depend on the format of the file it came from.

The document reader decides whether a file has the shared-value table by comparing the version to `kVersion`, the current format. The check appears in several places: the header size, whether the table offset is read, whether the table or the trailer is read, the object-table consistency check, and folding the tail checksum into the CRC. That worked while there were only versions 1 and 2. Once `kVersion` becomes 3 for paragraph runs, every one of those checks would treat a version 2 file as a version 1 file. The reader would take the short header, skip the table, and look for a trailer that isn't there, so every existing version 2 document would be reported as damaged.

Having a table doesn't depend on the current version. It depends on the file being newer than the format that lacked shared values. I'll put that one condition into a small private `HasTable()` that tests `version_ > kVersionWithoutSharedValues` and use it at each of those places. The code also suggests `>= kVersionWithoutParagraphRuns`. That gives the same answer today, but it ties the table to an unrelated text-block change and would break again the next time versions are renumbered. Using one helper also keeps the six checks from drifting apart.

The format change itself lives inside text-block bytes, so the object's `ReadWrite` has to know which layout it is reading. When the reader builds each object's `MemoryReadStream`, it sets the shared values and will now also pass the file's version. The stream reports that version, or falls back to the base `IPMStream` default of `kVersion` when none was set. This means streams that didn't come from a file, such as copies, undo and tests, decode in the current layout without anyone having to remember to set it. The paragraph decoding probably needs to branch on this to read version 2's one-record-per-paragraph blocks. I still need to check how the codec does that. On the writing side nothing version-specific is needed, because files are always written in the current format. The existing checks for a zero version and a newer format stay in place.

Tests should show three things. A version 2 file with a table, and a version 1 file without one, both still load and pass their checksums. A version 3 round trip keeps paragraph styles intact. A stream read from a file reports that file's version, while a fresh stream reports the current one. On the codec side, the run counts need coverage. A run total larger than the block's unit count, an empty run, a negative count, or a count past the limit's range must leave the stream not good, rather than allocating a huge or negative block.